The "Acertar bancos" merge writes the cadastros file while its steps are still running. If a later step fails, or the run is cancelled or rolled back, that file stays on disk even though nothing was committed. The file should appear only once the databases have been committed.

Right now GerarArquivoCadastros asks for confirmation and builds the Windows-1252 lines. It then calls TLibStrFMX::StrToTxt straight away on the given path, or on the one picked through the save dialog. The merge run now wraps all the steps in one transaction and rolls it back on failure. An immediate write would leave a file that no longer matches the database. The run context gets a TArquivosPendentes pointer for this, so the function needs a way to stage the file instead of writing it.

I'm adding an optional TArquivosPendentes* parameter that defaults to nullptr, so existing callers and the standalone path behave as before. When it is set, the text goes to APendentes->Gravar, which stages it as a temporary file beside the target. The run commits it or discards it. A cancelled save choice and an empty report still write nothing and still return green. The header comment should state the staging behaviour.

A test should pin down three things. With a pending set, the final path stays absent until commit. A discard leaves nothing behind. Without a pending set, the file is still written directly.